The file viewer is slow to show its first screen. The window builds the picture view, the search box with its check boxes, and the failure text up front, even though most openings show only text. The status line is a label that measures its text again at every change and loads the user-interface font before anything is drawn. The viewer should open on text quickly and make the other parts only when needed. Keyboard selection should also be possible: Shift with a moving key extends the selection, Ctrl+A selects everything, and Ctrl+C copies the selection.

Today the ViewerWindow constructor makes everything at once. It builds the PictureView, the centred failure QLabel, the bottom bar with its label, a QLineEdit, two check boxes, and a QLabel for the status. Most files open straight in text mode, so all of this delays the first paint. The status QLabel is the costly part: it measures its text on every update and pulls in the interface font before the first screen. I will replace it with a small StatusLine widget. It paints one line of plain text in the font the view already has loaded, cuts the text short with an ellipsis when the window is narrow, and skips the repaint when the text has not changed.

The picture view and the search box will be made on first use. That means pictureView() and boxEdit() can no longer be const getters returning members; they become non-const and build their widget when first asked. Every internal path that touches picture_, edit_, caseBox_ or hexBox_ directly needs checking, so that nothing dereferences a pointer that is still null. Reading the whole file to build the line index also competes with the first paint. I will add an indexPending_ flag and a startPendingIndex() step so indexing can start once the window is up. A request made before then has to run exactly once, and a follow-mode append has to still work.

The header comment gains the Shift selection keys and Ctrl+A. Hex copy gets its own smaller limit next to kMaxCopy. Tests should pin down that the picture view and the search box do not exist until they are first needed, and that the status text still matches statusText(). They should also cover Shift-selection copying, Ctrl+A, and that the index finishes even when it was deferred.